The scene's actor-membership test uses only two actors, so it cannot tell whether removing an actor keeps the remaining actors in their original order. It should check that when one actor leaves, the others stay in sequence, because anything that walks the scene's actors probably depends on that order.

Today actorsFollowSceneMembership creates a group with actors a and b and attaches it to the scene. It checks that _actors has two entries with a first, then detaches a, which dies with its last reference. Finally it checks that one entry remains and that it is b. With only two entries, a removal that swaps the last element into the freed slot gives the same result as one that shifts the rest down. Either way b ends up at index 0, so the test passes even if order is lost.

I'll add a third actor, c, to the same group. After attaching, the test expects three entries with a first. After detaching a, it expects exactly b then c. A swap-style removal would put c at index 0 and fail. The detachAll step, which leaves the list empty, stays as it is. Whether the scene's removal from _actors already preserves order still needs a look. If it swaps, that code has to change too.